Running a report currently looks up the same request several times: which report the code names, which variant runs (the first when none is given), its definition, and whether it is available. Each step does its own lookup, so the checks and the run could come to different answers for the same request. I want a request to be settled once into a single answer that both the checks and the run use. That answer must agree with the catalogue's own helpers for every report and variant, and the ledger cases should be pinned down by tests.

Today runReport calls findReport, then checkReportRequest, which calls findReport again. Its checkVariant calls reportVariants and findVariant on effectiveVariant(r). After the checks pass, runReport works out effectiveVariant once more and calls findDefinition and isAvailable before it runs anything. That is one request resolved in four or five places. Nothing ensures those places agree on which variant an empty request means, or on whether a missing definition counts as "not available".

I will resolve the request once, in resolveReport. It gives back the catalogue entry, whether the report has variants, the variant name that runs, the matching variant (null if the name is unknown) and the definition. It also gives one available() check: the report must exist and be marked available, a definition must exist, and if the report has variants, the chosen variant must exist and be available. checkReportRequest gets an overload that takes the resolved value, and checkVariant reads report.variant instead of searching again. The old signature stays as a thin wrapper, so other callers keep working. runReport resolves once and passes the result along. I prefer this to simply calling effectiveVariant in more places, because the variant, definition and availability then come from one resolution and cannot drift apart.

Edge cases matter. An empty variant on a report with variants means the first variant's name; for LEDR that is "All". An unknown variant name is kept as variantName but leaves variant null, and checkVariant's NotFound refusal still depends on that. A report without variants, such as GARDEN, has an empty variantName. An unknown code like NOSUCH, and probably a lower-case code like "trbl", has no info and is never available.

The test should pin down a small table of cases: the code is found or not, which variant runs, and whether it is available. It should include LEDR "Monthly", which exists but is not available. It should also check that any definition it finds matches the code and variant. Then it should go over the whole catalogue, each code with no variant and with every named variant, and assert that the result matches the catalogue entry, effectiveVariant, and isAvailable combined with findDefinition.